The uninvoiced-ledger window builds its entire layout inside one long constructor, and it leans on a window-specific parts helper for its columns and date pickers. That makes it hard to read and maintain. The window should be organised into clearly separated parts, built from the shared report widgets, while looking and behaving exactly as it does today.

Right now the UninvoicedLedgerWindow constructor does everything in a single pass. It builds the filter row with the group combo, the "보기" button, the date range and the "합계금액에 따른 계산서처리" checkbox. It then builds the customer grid, whose viewport carries a hidden search line edit, followed by the lines pane, the sum strip and the bottom line, and finally it wires the signals. The column setup and the date pickers come from ledgerparts. Other ledger and list windows are moving off their per-module parts helpers and onto the shared GridColumn, addPeriodStrip and setUpReportGrid pieces, so this window should follow the same pattern.

The plan is to split the constructor into private builders: makeFilterRow, makeCustomerList, makeLinesPane, makeSumStrip, makeBottomLine, and connectParts for the wiring. The header needs forward declarations for QFrame, QHBoxLayout and QVBoxLayout to support these. There are some ordering constraints. connectParts has to run after every widget exists, and FORM_INIT, the group combo fill, lines().clearData(), the current-month dates and showSums should all stay at the end of the constructor. Tests should check that the object name, the column widths and alignments, the default period, and the search and event-filter behaviour all stay the same.